When the language server is ended by a termination signal while a pybabel command is running, the tool keeps running or is cut off partway, and the run's temporary files stay behind. A signal should still end the server, but it should first stop the running command's pybabel and anything it started, remove that run's files, and start no command that is waiting its turn.

PybabelTurns runs pybabel commands one at a time through a SerialQueue. Each queued task counts itself in Pending, checks given_up(), and otherwise calls run(). wait_until_idle() only waits for the turns to finish. Nothing tells a running command to stop, so a signal either leaves a child and temporary files behind or has to wait for a command that may take a long time. I am adding stop_all(), built on a StopRequest that PybabelTurns holds in a shared_ptr. The queued tasks capture that pointer, because they can outlive the object's owner. Each task takes begin_work() before it runs. If the stop has already been asked for, no work is granted and the command runs nothing. stop_all() calls request_and_wait(), so it returns only after the run in flight has finished. The running command gets interrupt() through PybabelHooks::interrupt, which stops pybabel and whatever it started and removes the run's files. I use the queue's existing machinery instead of killing processes from the signal watcher, because cleanup belongs inside the run, which still holds the lock.

The entry point needs a slot that holds ServerState under a mutex. A signal can arrive before serve has created the state, and then there is nothing to stop. A test should cover three things: a running command sees requested() and stop_all() waits for it to end, a command that was queued before the stop never runs, and a command taken after the stop does not run either.